The record object exposes its firmware version as a public data member. Other objects expose state the same way: the debug switch, the station id, the periodic timer and a demo meter's command log. Callers can read and reassign these freely.

Wanted: that state is reached only through accessors, with setters where writing is needed. The objects then control their own state, and every caller uses one consistent style.

Today this file reaches the version object through gFsm->Version as a plain member. The connection follow-up uses it to store the meter's reply with setszVersion. ShowUpdateSoftware uses it to read szVersion into the "Update Software" message. Once clsFsm hides that member behind an accessor, both places have to call Version() instead.

The logic around them stays exactly as it is. The follow-up still checks that the reply is non-empty, that gFsm exists, and that gUsbHid is still the query's parent and still connected before it writes. The query is still deleted later.

The same shift touches other code. The main window, the disconnect handler and the command-line session call Version(). The debug switch moves to fDebug() and setfDebug, tmrPeriodic to tmrPeriodic(), wStationId to an accessor and setter, and the demo meter gains Commands() and Scenario(). The existing tests should keep checking what they check now: the version text, value and flags, and the recorded meter commands, all through the new accessors.